The simulated VISA library starts every program with fresh cards. That includes a clock that begins at zero, so a card behaves as if it was just powered on. We want cards to stay powered between programs when the user names a state file through VORPEL_SIM_STATE. A card restored from that file should find that its clock kept running while no program was using it. A pattern or output started in one program should then finish when it would have, not restart or hang. The system also needs a way to reach every card so each can be saved and restored.

Today VisaSystem's clock is the sum of every Pause so far (pausedMs_) plus, on a Steady clock, the real time since origin_. NowMs returns pausedMs_ for a Virtual clock and pausedMs_ plus elapsed milliseconds otherwise. NowNs saturates when it converts pausedMs_ to nanoseconds and when it adds the real elapsed time. The clock therefore always starts at zero, and nothing can move it to a given point. A restored card saves its finishNs_ on the card's clock, so the system clock has to pick up where the saved state left it.

I'll add a startNs_ field for where the clock stood at origin_, before any pause. Both NowMs and NowNs will add it. NowMs uses startNs_ / 1'000'000, which keeps the millisecond and nanosecond views consistent. NowNs currently does its overflow checks inline, and it gets longer with a third term. Rather than write a third hand-rolled check, I'll use SaturatingAdd and SaturatingMultiply from saturating.h, so the clock still stops rather than wraps. I'm not changing the pause model itself. ContinueClockAt(nowNs) takes the lock, sets startNs_, zeroes pausedMs_, and resets origin_ to now, so that pauses and real time count on from that point. It then calls TellCardsTheTime so the cards see the jump right away rather than at their next access. A Virtual clock also honours startNs_, which keeps tests deterministic.

Saving and loading need every card, so I'll add Cards(), which returns raw pointers under the lock in the order the cards were added. The front end, the card and serial flash serialisation, and the state file handling change alongside this. Tests should pin down several things. After ContinueClockAt, NowNs equals the given value on a Virtual clock, and a later Pause adds on top of it. NowMs tracks NowNs / 1e6. A value near the uint64 maximum saturates instead of wrapping. Cards() keeps insertion order.